The help window misbehaves in two ways. On a screen narrower than its preferred 858 × 679 it still opens at that size and spills past the screen's edge. It should be cut to the available width and keep its height, but never get narrower than its own least size. Also, when the reader closes it by its title bar and opens help again, the window loses where it was and how big it was. It should come back at the same place and size. If it was closed maximized, it should come back maximized and still remember the size it restores to.

Today the help form ends its constructor with `resize(sizeHint())` and never looks at the screen. On a display narrower than the hint, the window simply hangs off the edge. The tests pin this to the exact `QSize(858, 679)`, so they can't tell a window that fits from one that doesn't. The test platform's screen is 800 × 800, so the current expectation actually asserts the broken behaviour. Closing also appears to lose the geometry. The next `Navigate` probably shows the window again at its default size and position, whatever the reader had made of it.

For the first size, I want the hint used where there's room and clamped to the screen's available geometry where there isn't. Only the overflowing dimension is cut. The clamp still has to respect `minimumSizeHint()`, or the tool bar would be squeezed. That is why the tool bar's labels need fixed room for the page count and search status, so its least width stays stable. I'd rather clamp to `screen()->availableGeometry()` than hard-code a limit. On the test platform that gives a width equal to the available width and a height of 679. The test can assert exactly that, guarded by `ASSERT_LT(available.width(), 858)` and `ASSERT_GT(available.height(), 679)`. If the platform's screen ever changes, the test then fails loudly instead of silently testing nothing. `EXPECT_GE(help.width(), help.minimumSizeHint().width())` covers the lower bound.

For close and reopen, the form has to remember its geometry when it is hidden and put it back when `Navigate` shows it again. It also has to remember whether it was maximized. A maximized window's `geometry()` is the screen-filling one, so I need to keep the normal geometry separately and restore that as well. Otherwise un-maximizing after a reopen would fall back to the hint. An edge case is the offscreen test platform: it does not restore a window shown maximized, so the test can't un-maximize and measure. Instead it checks `isMaximized()` and that `normalGeometry()` equals the rectangle set before maximizing. The other edge case is the first show: with nothing remembered, the screen-clamped hint applies.

The test suite also follows the reader view's change of base. The help form no longer calls `setPageMode` and `setZoomMode` with `QPdfView` values, so the view now carries its own zoom mode type. The tests must look the child up as `TPdfReaderView` rather than `QPdfView`. The zoom check compares against `TPdfReaderView::ZoomMode::FitToWidth`. The page-mode check goes, since there is no `QPdfView` page mode to ask about any more. The `QPdfView` include gives way to `pdf_reader_view.h` and `QScreen`. The screenshot test needs the same lookup change. It already pins its minimum size to the first size, so the picture keeps the larger window.

The new test opens the manual and sets a concrete rectangle, (60, 40) with size 700 × 560, which fits the 800 × 800 screen. It asserts the geometry took effect before relying on it, then closes and navigates again and expects the same geometry. It then maximizes, asserting the size really changed so the check isn't vacuous, closes, reopens, and expects maximized with the remembered normal geometry. Events are processed after each step, because show, hide and geometry changes are delivered asynchronously.

Other test files that build the help form probably need adjusting too. Anything that relied on the window opening at the full hint should now resize to `sizeHint()` explicitly. Anything that read the outline through `QPdfBookmarkModel` roles needs a look, since the form drops that model. The rest of the existing help test stays as it is: the same single window on repeated commands, the width bounds around 858, and no messages.